A program that makes and destroys objects over and over, such as a loop that creates a temporary object on each pass, keeps growing its memory. A destroyed object's records are not given back for reuse while the heap that made them lives. I want those records reused for the heap's later records. This must keep everything that can still reach an old object well behaved. A stale handle must be refused as no live object. Instruction caches must never take a new object at a reused address for the old one. Code that is still inside a destruction must never read freed memory.

Today object_destroy runs the destructor and releases the members through variable_list_release. It then clears the variable's object flags. The record itself probably stays allocated and registered as a live ObjectRecord handle until its heap goes, so a create-and-destroy loop costs a record every pass. Simply freeing the record is not an option. A waiting stack cell, a by-reference parameter or a running method may still hold a pointer to it. So I return records to a per-heap list instead and never hand them to the system while the heap lives. A holder left with one then reads a zeroed record, not freed memory. Records allocated with kVariableOnCAllocator are the exception and go to crt::free. The records are plain blocks from the heap.

Reuse breaks the instruction caches. A pair stores cached_scope as platform::address_of(scope). A new object placed at a freed record's address would match a stale pair and read the wrong member. So each object record gets a key at creation, and set_object_key stores it in dims[0], which an object record of no array leaves unused. The keys are odd and start at 0x80000001, so a key never equals an aligned record address or a program serial. The key replaces the address wherever a pair caches an object's member. That means cache_scope_key in the resolver has to change with this, and so does variable_record_allocate, which must take recycled records first. Heap teardown must also call object_records_forget_heap, or a dead heap would leave a stale slot. When the counter wraps past the top, I reset it and clear every pair holding an object key, because keys are about to repeat.

Giving back a record is only safe at the right moment. Only the owning variable returns it: flags with kVariableOwnsData and not kVariableList. A non-owning holder that destroys the object leaves the record registered, so the owner's later destroy finds the record nameless and is refused rather than walking recycled memory. A destructor, or a member's destructor, may destroy the same object again through another holder. For that I keep a small stack of records under destruction, bounded at 64. An inner destroy of a record already on that stack does not recycle it. Past that depth object_destroy skips the destructor, the release and the recycling. That is the limit of the fixed table, and I should check whether it needs a note. The heap comes from live_handle_heap, and the records are recycled only if live_handle_remove succeeds.

The slots are a fixed table of 32 heaps. If none is free, the records are zeroed but left in place until their heap goes. That loses the reuse but stays correct, and a handful of heaps is the expected case. A dynamic map would add allocation on a path that runs during teardown.

object_construct has a related hole. The constructor runs before the source's members are copied, and it may destroy the source. With recycling that record could already be zeroed or reused. So I check object_record_is_live on the source again after the constructor and skip the copy if it is gone.

Tests should cover these cases. A loop that creates and destroys objects should keep memory bounded. A copied handle should be refused after the owner destroys the object. A cached member read inside a method should see the new object's members after a new object reuses the old record. A destructor that destroys its object again through another holder must not crash or recycle twice. A constructor that destroys its source must leave the copy skipped. If the counter can be reached in a test, wrapping the key counter should clear the object-keyed pairs.